Rescanning a large library that has barely changed costs far more than it should. Every listed file is asked about on its own, each time taking the database lock and building a lookup key. A file refused earlier is recorded again through the full-path failure insert. Each pass also begins by walking every remembered refusal and failure row just to clear a flag, and ends by walking all failure rows again. I want an unchanged tree to rescan cheaply, with the same verdicts, the same refusal reasons and the same SCANFAILURES contents as today.

Today `BeginFullUpdate` loops over `_refusals` to set each `met` to false, and `BeginScanFailures` loops over `_failureRows` to reset `recorded`. The scanner calls `verdict(entry)` for every file, which goes through `AskAboutStoredFile` and `Verdict`. Each of those takes `_lock` and calls `RefusalKey`, which allocates a fresh string. For a refused file, the scanner then calls `InsertScanFailure` with a joined full path. That path is converted back with `StoredPath`, and `equal_range` is run on a multimap keyed by the pair of path and reason. `EndScanFailures` walks every row to collect the unrecorded ones, even when nothing is gone. All of this is linear in the library size on every pass, on top of the per-file locking.

For the begin-of-pass resets, I'll replace the boolean flags with round counters. `_refusalRound` and `_failureRound` are bumped at the start of a pass. A refusal or row counts as met or recorded when its stored round equals the current one, so no loop is needed. `EndFullUpdate` and `EndScanFailures` compare rounds instead of flags. A new refusal from `RefuseFile` takes the current round, matching the old `true`. I'll also count the rows recorded in the running pass in `_failureRowsRecorded`. When that count equals `_failureRows.size()`, `EndScanFailures` can return without walking them. This only holds if a row is never counted twice, and the `recordedRound != _failureRound` check before each increment on a row already held guarantees that, while a new row is counted once, when it is inserted.

For the per-file questions, a batch call per folder, `AskAboutListedFiles`, answers under one hold of the lock. It looks up the folder once with `FolderOf` and matches each name with `MeetInFolder`. It must ask in the same order `Verdict` does: known files first, refusals only when the known table holds no entry for the name. Anything it cannot settle from memory stays `Read`, and the scanner then asks the old way. That covers a zero-size file, a known entry that is a folder or has changed, a refusal already met this round, and any path when the update has no handle, the database is empty, or the root is new. In those cases `Verdict` keeps its existing behaviour, including erasing a changed refusal. The base interface's default returns all `Read`.

Recording a refused file again moves into the database, so the scanner no longer rebuilds the full path. The failure map becomes keyed by stored path alone, with the reason in the value, so a lookup needs no pair. Each `Refusal` keeps its failure path and a pointer to its row. The pointer is valid only while the multimap's nodes survive, and `ForgetFailureRows` and the erase loop in `EndScanFailures` destroy nodes. So a `_failureRowsGeneration` is bumped there, and `RecordRefusalAgain` takes the shortcut only when the generation matches. Otherwise it falls back to `RecordScanFailure`. `RefusalKey` can reuse a member buffer and return a reference. That is fine as long as no caller holds it across another call; `_refusals[...]` copies the key on insertion.

Beyond this file, the header gains the new declarations, the `Refusal` fields and the `FailureRow` type. The scanner fills its reused `_listed` vectors per folder, consults `_listedVerdicts`, and drops its own `InsertScanFailure` call for refused files. The header comments need to say that the database records the failure again itself.

Tests should pin down several things. An unchanged refused file across two updates is reported `Refused` with the same reason and leaves exactly one SCANFAILURES row. A file whose size or time changed is read again. A refusal not met is dropped at `EndFullUpdate`. Rows not recorded again are deleted at the end of the pass, and a pass that records all of them deletes nothing. One path with two different reasons keeps both rows. Recording after `ForgetFailureRows` must not touch a stale row pointer.